The delete-channel-set action and the Add Function dialog's save each copy the same cells (subattribute, name, slot, slot colour) into a WheelSlotEdit by hand. These copies can drift apart, and then the wheel rebuild would see a set differently. One shared description of "the set as it was" is wanted.

Today PushButtonDeleteRowChannelset_Action fills a WheelSlotEdit field by field from columns 0, 1 and 4 of the channel-set list and from the tag of column 4, then adds the single subattribute/slot pair to slotsBefore. WindowChannelsetAdd::savePushbutton does the same when it edits an existing set. I am moving that capture into a static WheelSlotEdit::before(sets, row) beside the struct, so both callers read the row the same way. The header's dialog comment needs to move below the struct so it still sits over the class. While I am in the dialog, its two copies of the "store channel function defaults if missing" check are going to a shared helper too.

before() also sets row, which is right for a save. A delete saves no set, though, and the struct comment says row is -1 for none. So the delete handler resets edit.row to -1 after the call. The delete must not look like a save of the row that no longer exists. A test should delete a set whose slot no other set uses and check that the slot leaves the wheel. It should also edit a set and check that its old slot is handled as before.